A file read or a Base64 read from game data should refuse any path that holds ".." anywhere, as its documentation already says. Today such a read is refused only when ".." is a whole component, so names like "a..b.txt" or "..abc" are read. Those reads should be refused, and in test play show the usual box about the parent folder. The queries must keep their current behaviour: the sound-length query and the file-existence queries should still find a file whose name merely holds two dots, as long as the path stays in the folder.

Right now IsSafeGameReadPath combines GamePathReadCharactersPass, which only rejects ":", with GamePathStaysInFolder using GamePathDots::CurrentFolder. That refuses ".." only as a component ("..", "a/../b", "a/.. /b") and lets "." through. So "..abc" and "a..b.png" pass, even though the header comment promises "no ..". IsSafeGameSearchPath uses the same character helper. The GET_SOUNDTIME branch of AnswerQuery also calls IsSafeGameReadPath before it loads the sound.

I could add a plain substring test for ".." to the shared character helper. That would also tighten the search patterns and the sound-length query, and I want those to keep accepting names with two dots: a query only asks about a file, it does not hand back its contents. So I'm splitting the check. The current component-only behaviour becomes a separate query check, and the sound query switches to it. The search check shares the query check's character helper, and I rename the helper to GamePathQueryCharactersPass to match. The read check becomes "no '..' substring" plus the query check. That keeps every earlier refusal, such as devices, leading separators, names ending in a dot and ":", because the read check still runs the full query check. Cases like "Save/x.." and "a/.../b" stay refused on both sides. The header comments need rewording so the read check says "anywhere" and the search check refers to the query check.

The path table test gets a second column so each path is checked against both functions. "..abc" and "a..b.png" flip to refused for reads but stay accepted for queries; every other row agrees. At the string-file level, a test should write "a..b.txt" and "..abc" and run in test play. The reads and the Base64 read should leave the text unchanged and raise three boxes whose titles mention 上位ﾌｫﾙﾀﾞ, which is probably the existing refusal box. GET_FILE_EXIST should still answer "1" for both names.